The headless recorder says nothing when the counter stops answering or the port goes away partway through a run, nor when it comes back. A night-long recording can therefore silently hold gaps. It should report each such change once, with the local time, and keep track of how long the counter was unreachable. Two related problems also need fixing. The duration should count from the start of the run, not from the first reply. A run that stores no sample should leave any existing file untouched and end with the port-error status.

Today `Run` only reports the wait for the counter's first answer. After that, a silent counter or a lost link goes unreported. The duration check compares `view.elapsed` once `started`, so time spent waiting for the first reply does not count. The documented contract also returns `ExitPortError` only when the port cannot be opened. A stop before any reply therefore still writes a file, and that empty recording replaces whatever was at the output path.

I want one per-tick hook, `WatchLink`, called right after `OnTimer`. It will keep a small record of what was last told (nothing, silent, lost), so each transition is reported once. "Lost" is told as soon as the port is no longer open and takes precedence. "Silent" is told only after recording has started and the counter has been quiet for `WaitNoticeSeconds`, which matches the first-answer notice. When `offline` drops back to zero, the recorder says the counter answers again if a change was told, and resets what was told and the quiet count. The offline and lost ticks are counted only once started, probably to report at the end.

A forward declaration of `CQuolixView` keeps the header light. The duration becomes a tick limit over the whole run. The `Run` comment must state both new rules. Tests need to pin down several things. The waiting test's duration has to cover the wait. A stop before any reply must write no file, return `ExitPortError`, and say the file was left unchanged. Each link message should appear once per change.